The channel-server tests should not pass while a client's pending reply is still held after it has been answered. The per-client replies test should confirm nothing is left waiting. Long lines in these tests should also be wrapped to the project's line-length limit.

In EachClientGetsItsOwnReplies, two clients each get a reply ("first" and "second"), and the test only checks what each side received. The `waiting` container is captured by the handler and is probably filled when calls arrive and drained when they are answered. Nothing checks that it ends up empty. If a delivered reply's entry were never released, the test would still pass. I will assert that `waiting.size()` is `0u`, read through `host_.onMain`. The container is touched on the host's main thread, so reading it from the test thread would race.

I am only adding the check. I am not changing how the test answers calls. In awaitClients, I will wrap the polling `for` header over the column limit, keeping the 500-iteration, 10 ms loop. The CtlProcessTest fixture gets the same wrapping. It also declares lastArguments_ and held_ before host_, so they outlive the host's loop.